The h1 step of the take-back test in four fields is flaky on a loaded machine. The click into Q goes straight to the program, but the keys go through the input method, so the click can overtake the composed 5 and its BackSpace. The test should act as a person does: click only once the 5 has been seen to appear and then disappear.

Today, after B, take_back_in_four_fields waits for the input method to be composing in h1. It then retypes "4", taps Return, types "5", taps BackSpace and clicks into Q at once. Keys pass through the input method and the click does not, so under load the click can reach the program before the composition is shown or taken back. That leaves whatever happens to h1 up to timing. I want to drop the 4 and rely on h1's own 0.8, which means the saved value in kTakenBackSaves becomes ".8", and the comment describing the steps needs updating to match.

To wait the way a person would, I get h1's box with wait_focus_shown and check that the field did not take the focus with its text selected, because typing over a selection would replace the 0.8. I keep the pixels of the box from before the 5 and wait for them to change. After BackSpace I wait for them to look like before again, and only then click. The comparison has to ignore differences that span only a few columns so the caret's blink does not count as a change. The test should pin that h1 still saves .8.